The `program_interface()` definitions in our program front ends (projector, comparer, estimator, preparer, starter) are not laid out the way the project's formatter lays them out. Other nearby lines also break the configured column limit or include order. Running the formatter over them leaves diffs behind. These files should match the formatter's output exactly, so that format checks pass and later edits carry only real changes.

Today projector's `program_interface()` builds its static `io::ProgramInterface` with a brace initializer written by hand. The name, the usage string split across two literals, `kHelp`, the three operand names, the minimum count of 3, and fifteen option entries each sit on their own line or in a loose list. The formatter reflows this differently. It treats `interface {` as a braced declaration, keeps the name on the first inner line, hangs the rest with a deeper continuation indent, and lines the option list up into aligned columns. The comparer, estimator, preparer and starter interfaces have the same drift. So do a few long `wrong_call` messages, one `write_results_json` call and an include order.

I'll just take the formatter's output rather than hand-tune a nicer layout, even where it looks odd, such as the lone `{ "--jobs" }` or the split `"--sample"`. A hand-tuned version would be undone on the next format run. Nothing semantic changes: strings, counts, option names and their order stay identical. The one thing to check is that every option entry survives the realignment and none is dropped. A rebuild, the existing tests, and a clean rerun of the formatter check are enough.